When a long profile menu is scrolled down to its last entry and then closed, for example with Esc, it opens the next time with the first entries pushed above its top edge. The user has to scroll back up just to see them. Each time the menu opens, it should start with its first entry in view.

TProfileMenu is a QMenu subclass. It overrides initStyleOption and paintEvent, and it has no hook for when it hides. QMenu resets its scroll offset on hide, but it keeps the action geometries at the positions the scrolling gave them. So a menu closed while scrolled reopens with every entry shifted upward. One option is to reach into QMenu's private scroll state, but that is not public API. Another is to rebuild the actions, but that would disturb the entries and the shared ProfileMenuState. The simpler route is to send the menu a QEvent::StyleChange right after QMenu::hideEvent runs, which probably marks its item layout dirty so the next popup lays the entries out again from the top.

This means adding a hideEvent override to the header and including QCoreApplication for sendEvent. The test should fill a menu with 60 entries, pop it up, and check that the first action's geometry starts near the top. It then scrolls with wheel events until the first entry is out of view, closes with Esc, and repeats over two rounds so the reopened menu is checked too.